When the NIP check is off, which is the default, a contractor whose tax number is neither a valid NIP nor a PESEL is saved with no sign that anything is wrong. Keep the number, but mark it visibly on the contractor form and in the contractor list so the user notices and fixes it.

Today nip_field_verdict decides what the tax number field says. It tries the text as a NIP and then as a PESEL, and it gives a warning only when the check switches are on. With checks off, a number like 1234567890 is stored silently, and nothing later tells it apart from a good one. I want a single test that ignores the switches, so I call nip_field_verdict with both checks on and look at whether the warning is set. That keeps the rules in one place and avoids copying them. Short texts and other non-tested texts keep their current handling, because the verdict already covers them.

I define the hint text once as a constant, and the form's mark callback shows it on the hint line. The list's row_mark shows '!' and row_attr highlights the row, both reading the NIP field. A test should enter K1 with 1234567890 and K2 with 5260250274. It should check that the hint appears only for K1 and that the list marks K1 and not K2.